When a shell flow is solved for a given shell outlet, the correction-factor loop can stop on a factor that is nowhere near the one the effectiveness gives back. The miss keeps its side and shrinks only slowly, and the loop settles as soon as its step drops below tolerance. The resulting shell flow then fails to reproduce the aimed outlet when the bundle is rated again. The loop should settle only on a true fixed point, and other users of the search should behave as before.

Today `CorrectionSearch::next` takes the miss Fthe − FF. It marks the search as bracketing once a miss fails to halve against the last one. Until both a low and a high factor are recorded, it hands off to `settleCorrectionFactor`. That works when Fthe barely depends on FF. Where the shell flow is solved for, though, Fthe moves almost in step with FF. The miss then stays on one side and shrinks slowly, so no bracket ever forms and the plain update settles once its step is under 0.002, short of the factor that gives itself back.

I'll add an opt-in mode, chosen at construction, so default-constructed searches keep the plain path. In that mode, a miss that keeps its sign and shrinks while bracketing is followed by the secant through the last two passes. The step is clamped to ten times the last FF change, because two nearly equal misses would throw it far. The secant only applies before a bracket exists and while the new factor lies in (0, 1]; otherwise the old logic runs. It settles only when both the secant step and the miss are under 0.002. The search now also has to keep the last signed miss and factor. The shell-flow caller probably needs to opt in, which still needs checking. A test should take drawn gas/gas bundles, solve the shell flow for an outlet rated with No. 5, and check that rating that flow with No. 5 gives the aimed outlet back within 0.5. The test should also check that the duty balances within 1 %.